The narrative at the top of the plane-view page renders badly. Several PostScript strings open on one record and close on a later one, so the line feeds inside them become characters of the string, and some renderers show them as nothing, running words together. The ångström unit is faked with a plain "A" and a small "o -1" drawn at a fixed spot on the page, so it does not sit next to the numbers it belongs to. The narrative should show each line's text with proper spacing, and the unit should be a real Å with a raised −1 that follows the dimensions wherever they end.

Right now writeNarrativeBeforeB writes strings such as "(the specified ellipsoid with dimensions", then the limits, then " A  along a*,b*,c*, respectively." and only closes with ")show" on a later record. Each record end puts a line feed inside the string. Then it switches to a 10-point Helvetica, moves to a fixed 475 660, shows "o -1", and restores the 15-point font. The "o" lands at an absolute spot that has nothing to do with how wide the numbers came out. The same spanning pattern recurs for "had an / average F/sigma" and "ellipsoidal / truncation".

My plan is to close every string on its own record with ")show", putting the blank between words inside the string before the break. For the unit I re-encode Helvetica as Helvetica-ISOLatin1 so octal \305 gives Aring. I also define a small exponent procedure that saves currentfont, sets 10 point, moves up 6, shows, moves back down and restores. That keeps the −1 attached to the current point instead of a hard-coded coordinate. The numbers inside strings can be asterisks, Inf or NaN, but none of those contain a parenthesis or backslash, so they still can't end a string early.

Since the first narrative record no longer equals exactly "/Helvetica findfont", dotRecords in the test helpers must stop at a record that starts with that prefix. The expected page texts need updating: the kToNarrative18 constant and the whole-page test. I'll also check whether the hostile dot tests' expectations still hold, since their expected dot records change alongside this. The header comments should stop counting narrative records 1–18 and 19–26, because the record count shifts. Tests should pin the exact font preamble, the \305 escape with "(-1) exponent", and that no string spans records.